Edits to a show have no history. A mistaken colour or timing change can't be taken back. Closing the window silently drops any change that was never saved to a file or written to the controller. If the program crashes or is killed, all unsaved work is gone. I want an Edit menu with Undo and Redo covering panel edits and reads from the controller. Closing, or loading something over the current show, should ask first when unkept edits would be lost. A modified show should also be recoverable after a crash.

Today `MainWindow` inherits `lm740::Show`, so the records sit directly in the window. The editor panel is the only place edits live until the user switches away. `writeBackCurrentItem` and the `panelToScene`, `panelToChaser` and `panelToProgramStep` helpers copy the panel into the record of whatever `previousTab` and `previousProgramStep` say was showing. Because the record lags behind the panel, there is no single moment at which an edit happens. Nothing can be recorded as a step, and nothing knows whether a record differs from what a file or the controller holds.

The cause is structural, so I want to move the show into an `lm740::ShowDocument` the window owns. The panel's `lampEdited` and `fieldEdited` signals go straight to `document.editLamp` and `editField` for the `panelItem`. The document then records steps and tracks what has been kept. I considered keeping the inheritance and snapshotting the show at each tab switch. That would give undo at switch granularity only, and it would still not give the close and recovery questions a truthful answer about what is unkept. To avoid rewriting every use of `ledsNumber`, `sceneColors`, `chasers` and the `actual*Number` fields, I'll keep them as reference members bound to `document.show()`. That only works if `document` is declared before them, so the order in the header matters. The loose `Tab` enums and the `previousTab`/`previousProgramStep` pair become one `lm740::Item`, whose kind is the tab in front.

With edits flowing live, a switch only loads the item entered. Online, it still writes the item left, reads the one entered and runs it, which is what `showItem` is for. `writeItem`, `readItem` and `runItem` gather the per-kind transfers in one place. A successful write marks the item kept. A read is wrapped in `document.change` so it is undoable, and it is kept too, because after a read the record matches the controller. `sendGlobals` should call `keepGlobals` only when both the scene time and the lamp count went through.

There are several edge cases. When the document changes the item the panel shows, `documentItemChanged` reloads the panel. A command that loads the panel itself must not trigger that a second time, hence a counted `PanelHold`. The preview strip should follow edits of a scene or program step only while nothing plays. A chaser's strip is its own simulation and should be left alone. An undo that changes the lamp count or scene time has to reach the controller when online, so `sendChangedGlobals` compares the before and after values. `documentGlobalsChanged` must set `ScenesTimeSpin` under a signal blocker so it doesn't record a fresh edit.

Other code has to follow. File loading should ask via `keepOrDiscardEdits` only about the items the file replaces, which needs a mapping from each format to its items: one scene, all scenes, a whole program's steps, and so on. `closeEvent` asks the same question and is ignored on Cancel. Recovery also needs wiring. It saves every 30 s while the show is modified, offers on start what a crashed run left and restores it as one step, and saves immediately when a signal ends the program. main() probably has to call `startRecovery`, and the signal handling still needs a look. The Edit menu and an event filter that starts a new edit gesture on mouse press or release, a shortcut or a focus change come from a separate source file.

Tests should pin down several things. A panel edit followed by Undo restores the record and the panel, and Redo reapplies it. A read from the controller undoes as a single step. A successful write clears the unkept state for that item, and a failed one does not. `closeEvent` with unkept edits is ignored when the user cancels. Loading a single-scene file asks only about that scene. The recovery folder can be supplied by the test, and `offerRecovery` restores the saved show.